The code no longer matches the project's clang-format style. Long statements, test-data rows and aligned initialiser lists have drifted from it across the DEM check tests, the DEM check widget and several settings widgets. Everything should be brought back to that style without changing behaviour.

The DEM check widget's tests also miss a realistic case. A GCP list stores longitude and latitude, with a lone "EPSG:4326" line at the top, and is checked against a projected UTM DEM. The tests should show that such a file loads the right points, that the system line is not taken as a point, and that points falling outside the DEM get no DZ value.

Most of this job is mechanical, and I want to keep it that way. In the DEM check test file, several `QTest::newRow` calls and a few `QVERIFY2`/`QCOMPARE`/`WriteFile` calls run past the formatter's line limit or wrap differently from how clang-format would lay them out. The braced `std::vector<double>{...}` temporaries also lack the space before the brace that the style wants. The widget sources have the opposite problem in places: `kNoTransform`, `browseProject`, the `BrowseInto` calls and the `ShowReport` `ChooseFile` call are split where they now fit on fewer lines, or split at a different point. The label array in `RunSettingWidget` should go one entry per line. I will let the formatter decide every one of these and not hand-tune any, so that the next run produces no churn. None of it should change tokens, so the existing data rows and expectations stay exactly as they are.

The one real addition is a test. The check-file loading test currently ends after confirming the first point of a projected file (x 4603349.014, y 400.0, z 1229.676). Nothing covers a check file whose coordinates are geographic. Nothing covers the case where that file starts with a single-token system line either. That is a common export shape for GCP lists, and it goes through two separate paths: tokenising in `LoadCheckFile`, and the coordinate handling that happens when the run calls into `DEMCheck`.

For loading, I expect the lone "EPSG:4326" line to be dropped by the same rule that drops short lines elsewhere. The tokenising data already shows that "A 1 2" produces no point, so a one-field line should not either. I will assert that the load succeeds and yields exactly ten points. I will also check that the first point's x is still the raw longitude, -119.879992097. Loading should not transform anything; any reprojection belongs to the run step, and this assertion pins that split down.

For the run, I set the DEM to `storml_elev.tif`, a UTM grid in Montana, and click run. The points are in California, so once they are treated as WGS84 and moved into the DEM's system, they land far outside the raster. The observable result is an empty DZ cell for the first row, column 4. That matches how `runAndReport` already treats an off-DEM point: the row is kept, but DZ is left blank. I will compare `Cell(widget, 0, 4)` against an empty `QString`.

I am deliberately not asserting a DZ value. A wrong transform could also leave the cell empty, so this test only guards against the system line being read as data and against a crash or a bogus number appearing. The `DEMCheck` tests already cover the WGS84-to-UTM transform on real in-range coordinates, with and without an explicit system. How the system is guessed when the file gives none probably depends on the coordinate ranges; I will confirm that in the algorithm code before relying on it in the comment.

I need to make sure the GCP list fixture is under the `kPos` directory and contains ten data lines after the system line. Beyond that and the formatting pass, nothing else should change.